The test for old archives with out-of-range key indices only checks that currentKeys() throws BadIndex. currentKey() has no test for the same bad index, so a regression in its own index check would go unnoticed. Both accessors should be covered, each checked on its own.

Right now the OldArchivesKeepIndicesOutOfRange test loops over key sets loaded with indices out of range. For the valid case it expects currentKey() to return 20. For every other case it asserts that currentKeys() throws xcOCDefs::BadIndex with kBadIndexMsg and kBadIndex. currentKey() is probably a separate path that validates the index itself, not one that goes through currentKeys(), so testing one says nothing about the other.

I want both calls checked against the same exception type, message and index. The expectThrows helper takes a list of lambda/message pairs plus the shared index, which groups them neatly, so I use it instead of two expectThrow calls. Whether expectThrows has that signature still needs a check; if it doesn't exist yet, it has to be added to the test helpers. I also add a short comment noting that the two accessors check the index separately. The later checks on the LineHandle built from k stay as they are.